When a walker's target cell is built over after the walker is sent, because a footprint now covers what it came for, the game reports it as a blocked target. In the developer view it also pauses. This is an ordinary part of play, so the walker should give up the order quietly and the game should carry on.

At the moment, PFU_Ziel_erreichbar treats every blocked target the same way unless the person is looking for a free spot, which is AuftragID 3. Order 3 ends the walk silently through ohne_weg. Every other order is reported once per person and target, the developer view pauses, and the person is sent away. A target can be blocked in two ways. One is a real obstacle, an object or an ambient such as a rock. The other is a building footprint that went up after the walker left. A footprint leaves a land cell blocked with Objekt() == -1 and Ambiente() == -1, and I can use that to tell the second case from the first. When it applies, I send the walker down the same silent path as order 3 instead of adding a separate branch. That way the person still gives up the order through ohne_weg, which the test expects to leave AuftragID at 3, but nothing is reported.

The check requires LandType() >= 1, so water cells are left out. A cell held by an object or an ambient still gets the report. I also need to update the header comment. The existing blocked-target test now has to put an ambient on its cells so that they keep being reported. A new case should build over (12,13) with order 100 and pin down four things: no report, Pause stays false, the order becomes 3, and the target is cleared.